The voice list only offers the fixed catalogue of nineteen voices, so a child can't pick a voice for most of the languages espeak-ng can actually speak. We want one extra voice per further espeak-ng language, listed after the existing nineteen, which keep their order. Reading espeak-ng's voice files is slow, so building the list must not make the program feel sluggish to start.

Right now `VoiceCatalogue::voices()` just returns the static `catalogue` of Flite and espeak entries. To add languages, I'll ask `EspeakLanguages::list` for the languages espeak-ng offers. I pass it the names already in the catalogue so that an existing voice with the same name isn't added twice. Each language becomes a `VoiceEntry` with `SynthKind::Espeak`, the language's voice id, `EspeakLanguages::basePitch` and no effect. The catch is cost: scanning the voice files takes a while. So I start it on its own thread through a static `std::shared_future` built with `std::async`, and add a `prepare()` that the app can call early to start that work ahead of time. `voices()` then builds a function-local static of the catalogue plus the listed languages, waiting on the future only if it isn't done yet. Function-local statics keep the initialisation thread-safe and happen once. Computing synchronously inside `voices()` would be simpler, but it would stall whoever asks first. The call site for `prepare()` still needs a look.

Tests that assumed exactly nineteen voices have to loosen. The count check becomes "at least nineteen, with the first nineteen in order". The pitch-slider test should check only the first nineteen, since the male/female expectations don't cover the new languages.